Listing a vault keeps a per-file record of the on-disk path, and it does so even when that path matches the listed one, which is nearly always. Only names containing a backslash ever differ. That is one extra string per file for almost nothing, and it adds up on large vaults. Keep the listing result and the status lookup correct, but stop paying this cost for files that do not need it.

Today `ListingWalk` pushes one entry into `raw_paths` for every file. When `answered_path` returns the same text as `e.path`, that entry is an empty string, so the vector always ends up the same length as `listing.files`. `read_statuses` then indexes `raw_paths[i]` directly and falls back to `files[i].path` when the entry is empty. Only names with a "\" ever produce a different path, so for most vaults the vector is a long run of empty pmr strings. Those cost memory and allocation time for nothing.

I'll make the vector sparse at the tail. When a path differs, I resize `raw_paths` to `listing.files.size()`, padding earlier slots with empties, and then append the raw path. This has to happen before the `push_back` into files so the indices line up. If no path ever differs, the vector stays empty. Every reader now has to treat an index at or past `raw_paths.size()` like an empty entry, so the lookup in `read_statuses` needs a bounds check, and any other users of `raw_paths` probably need the same check. Tests should cover three cases: a vault with no backslash names, where the vector stays empty and stats still resolve; a backslashed file early, followed by plain files; and one as the last file. In each case the right path must be used for every index.